The list of open invoices in the payment-matching dialog does not show any discount information. For an unpaid invoice the user should see its payment terms: a fixed amount, a percent, or a surcharge. For a part-paid invoice the user should see the discount already taken, as a gross amount. Without this, the user cannot tell whether a short payment is a legitimate discount.

The struct for an open invoice carries the customer, number, dates and the open amount, but no discount. ladeOffeneRechnungen queries auftrag without the bezahlt and skonto columns, so the list has nothing to show. I am adding a text field to the struct and filling it while loading. For unpaid invoices the terms come from the order's own fixed amount and percent when abgerechnet is -1, and otherwise from the stored payment terms. For invoices paid in part I show the taken discount instead. That value is stored net, so when nabrechnungstyp is 0 I scale it up by the VAT rate: the fixed rate if the order has one, otherwise MwSt.

The formatting lives in a free function declared in the header, so it can be tested without a database. A fixed amount wins over a percent. A negative value is a surcharge and is shown with a leading "K" and no sign. Zero gives "-". The test should cover exactly those four cases. The dialog's columns shift, which moves the open amount to column 14 and the number to column 3, so the existing GUI tests need their indices updated.